The main window's menus should be owner-drawn in the program's own style, not the stock system look. Each item has to be sized with the system menu font, with its label and its shortcut measured together, so the popup is neither clipped nor padded. Selected items need a coloured frame over a light fill. Checked items need a small box with a cross. Disabled items should leave the background alone and show only the text. The label and the shortcut key must both actually appear. This matters because the menus are the first thing users see, and a wrong size or a missing check mark is obvious.

The main window's menu items carry a MenuItemLabel pointer as their item data, and the test fixture can read it back with read_menu on main_menu_popup(0). Item 7040, labelled すべて選択(&L) with Ctrl+A, is a good probe because it has text, an accelerator marker and a key. The main window has to answer WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU and return 1 for both. The measured size and the painted result need to match the intended look exactly.

For measuring, I take the font from lfMenuFont in the non-client metrics. I ask for them with a fixed cbSize of 500, probably so the same call also works on systems that reject the larger structure. The width comes from the text extent of the label and the key joined into one string, plus 20. The height is the extent's cy plus 6. I measure the joined string, not the label and key one by one, so the test can compute the same number with a single GetTextExtentPoint32W call on a DC of the main window and compare exactly.

For painting, I send the messages straight to the main window. I do not open the menu and capture the screen. Opening a real popup depends on timing, the theme and DPI, while a synthetic DRAWITEMSTRUCT pointing at a memory DC gives results I can repeat. I draw into a 32-bit bottom-up DIB section of 200 by 24 and zero it first, so any pixel the handler leaves untouched reads as black. Rows are stored bottom-up, so reading a pixel means flipping y and unpacking 0x00RRGGBB into a COLORREF. A small helper does that, and I call GdiFlush before reading.

I sample five points. The corner (0,0) shows the selection frame. (2,20) is the fill behind the item. Inside the check box, (4,4) is its edge, (5,5) lies on the cross, and (10,5) is blank space. A selected item gets the frame in RGB(72,144,144) over RGB(232,255,255). A checked item gets a box drawn in RGB(192,96,192) with a white inside. Unselected items fill with GetSysColor(COLOR_MENU). The disabled case combines ODS_GRAYED, ODS_DISABLED, ODS_SELECTED and ODS_CHECKED, and every sampled point must stay black. So a disabled item must paint no fill, no frame and no box, even when it is also selected or checked. That is the edge case most likely to slip, because the selected and checked branches could easily run first.

Fixed colours can't prove the text was drawn, since antialiasing makes exact pixel values fragile. Instead I check that some pixel in columns 20 to 79 differs from the fill colour at (2,20), and that some pixel in the band from kWidth-40 to kWidth-12 differs too. That band is where the right-aligned key should sit. This holds in every state, including the disabled one, where the "fill" is the untouched black.

Besides the handlers themselves, the menus have to be switched to owner-draw with their label data attached. That belongs elsewhere in the program and still needs a look there. In the test file I only need to add the cstdint include for uint32_t. Each case releases its bitmap and DC, and the font and the screen DC are released after measuring, so the test doesn't leak GDI objects across runs.